The window benchmark prints, for each figure, a median with its fastest and slowest run, and times a bare repaint once, in its own separate step. Absolute milliseconds mean little across machines, display platforms and screen scales, so the figures cannot be compared between setups. I want each figure set beside a bare repaint of the same chart, measured in turn in the same run, with the ratio printed and the platform and scale named. I also want it to report peak memory growth over many Builds, a Build that changes the value range enormously, and the time for the analysis window to paint after a Build.

Today each slot collects Runs (15) timings, or twice that for the mouse figures, and Report sorts them and prints median, fastest and slowest. The baseline, repaintOnly, is its own slot that times viewport()->update() before the wheel, readout and pan work has run, between the two build figures. Clock drift, CPU frequency, cache state and whatever the chart last drew all differ between that slot and the others, so dividing one median by the other is shaky. Nothing prints the platform or device pixel ratio either, so two reports from an offscreen run and an X run at scale 2 look alike.

My plan is to interleave: after every timed step, time a bare repaint of the same viewport, and report both medians and their ratio on one line tagged with QGuiApplication::platformName() and qApp->devicePixelRatio(). A small Compare helper takes an untimed prepare and a timed step per run, so building, wheel, readout and pan all share it and the separate repaintOnly slot goes away. I drop fastest and slowest; the ratio of medians is the figure I care about, and Runs goes to 21 to steady it. buildWithoutRepaint times the click directly, not until repaint, so it keeps its own loop but also gathers a bare repaint per run for the baseline.

Choosing the regime needs care. Setting ComboBox1 to an index it already holds emits nothing, so preset 0 rebuilt after preset 0 would not reload its values. I reset to -1 first, then pick the index. For the new-value-range figure, each run builds preset 0, then sets Edit3 to -2.83, the diverging design whose values grow by 141 orders of magnitude, and times only the click. That is probably the case where drawing many points across a huge range is costly; the picture code elsewhere is gaining a hook so a chart can draw its lines for a given resolution, and this figure should show whether the on-screen chart copes.

Peak memory comes from VmHWM in /proc/self/status, converted to MB, and is 0 where that file is missing; then the ratio is meaningless, but this benchmark only measures. VmHWM only ever rises, so the memory slot must run first, right after startup, comparing one Build with 100 more over all eight presets; a later slot would see peaks left by earlier ones.

The analysis window is created lazily by the launcher, found via findChild. Its FiguresTable viewport does not exist before the first trigger, so I install a paint watcher inside the timed start, after trigger() returns and before the loop spins, so the first paint is still caught. The first opening is reported alone with a run count of 1; the later Runs openings, each after a fresh Build, are reported by median. Each run also times a bare repaint of the figures table, then closes the window so the next trigger shows it again and analyses the new design.

The checks stay: after the build figure the series must hold 10000 points, and after the readout figure the readout must be visible. Otherwise nothing asserts speed. The header comment should spell out the output line format, since a script that runs this offscreen and on a virtual X display at several scales will probably parse it.